Guestbook entries can be signed or written with text that shows nothing. Examples are a name of only spaces or line ends, Unicode spaces such as U+3000, or zero-width and direction-control characters such as U+200B and U+202E. Cleaning the text keeps these characters, so such a name or message looks filled in while the page displays blank. We need a way to tell whether cleaned text actually shows anything, so that empty-looking entries can be treated as empty.

Today CleanText drops control characters through IsDropped, meaning C0 controls other than CR and LF plus the range 0x7F–0x9F. It also cuts the result at a maximum character count. It leaves everything else alone, so white space and the invisible format characters pass through. An emptiness test on the cleaned string only catches the zero-length case. A name made of U+00A0, U+200B or a variation selector counts as present even though it renders as nothing. I don't want CleanText itself to strip these characters. Zero-width joiners, variation selectors and direction marks are meaningful inside real text, so removing them would damage legitimate input. What I need is a separate question: does this text show anything at all?

I'll add HasVisibleText, which decodes the clean UTF-8 with DecodeSequence and returns true at the first character that isn't invisible. IsInvisible is a small table of ranges. It covers the White_Space code points (0x09–0x0D, space, NEL, NBSP, U+1680, U+2000–200A, the line and paragraph separators, U+202F, U+205F, U+3000), the Cf format characters, the variation selectors including the supplementary block at E0100, the combining grapheme joiner, the Hangul fillers, and the braille blank. A linear scan over about thirty ranges is fine for short guestbook fields. If DecodeSequence returns 0, the input isn't clean text, and I return true so that malformed input is never taken for empty.

Callers still need a look. Probably the posting code should reject or reword a name or message for which this returns false, and it needs the declaration in the header. Tests should cover: empty and all-space input give false; U+200B alone and U+202E alone give false; a mix of invisible characters and one letter gives true; U+3000 and the E0100 selectors give false; and an invalid sequence gives true.